When the program runs under an address-space limit (for example `ulimit -v 1250000`), it can still open a huge picture, such as a 30000×30000 PNG. The picture fits within the memory budget, which is a quarter of physical RAM, but it takes the address space Qt needs to start its drawing threads. The window then never gets drawn. The budget should also respect the process's own limits and leave room for the threads it has yet to start. A picture that would crowd them out should be refused from its header with the usual out-of-memory message.

Right now PictureMemoryBudget returns a quarter of physical memory, or 2 GB if sysconf fails, unless a budget has been set explicitly. It never looks at the process's own limits. Under RLIMIT_AS, a picture whose decoded size fits that share can still fill nearly all the address space the process is allowed. Later, Qt's thread pool tries to start the threads that draw and convert pictures. Each one needs a stack and, on glibc, a per-thread malloc arena, and those starts fail. The user gets a window that never paints instead of an error.

My plan is to take the minimum of the physical-memory share and the room the process actually has. I get that room from ReadProcessMemory and MemoryRoom in core/base/ProcessMemory.h. Those helpers compare current usage against the limits. What I have to supply here is an estimate of what the threads still to come will take, and ThreadsToCome computes it.

For the stacks, I read the default stack size through pthread_getattr_default_np, falling back to 8 MB, and add one page for each guard. For the count, I take the row-team helpers not yet made, which is WorkerThreadCount() minus one minus RowTeamHelpers(), plus Qt's pool at one thread per processor from idealThreadCount. The row-team helpers never allocate, so they need only stacks. Each of Qt's pool threads that is not yet running also needs address space for glibc's arena reservation: 2 × 4 MB × sizeof(long), which is 64 MB on 64-bit. I subtract the threads already running, m.threads minus the main thread minus the helpers already made, so I don't count them twice. I keep two figures because an RLIMIT_AS cap involves the arena reservation, while a data-style limit involves only the stacks. All the subtractions are clamped at zero so odd counts can't go negative. I estimate rather than measure because the threads don't exist yet, and measuring after the fact is exactly what fails.

Another edge case follows. With a tight limit the budget can now fall below 1 MB, and InitImageDecoding passes budget >> 20 to QImageReader::setAllocationLimit. A value of 0 removes Qt's limit entirely, so I clamp it to at least 1.

Tests should pin this down at two levels. In the unit test I set a soft RLIMIT_AS of current usage plus 1 GB. I then check that the budget plus one stack per idealThreadCount thread stays within that 1 GB. A PNG whose intake is just under 1 GB must also be refused as TooLarge by CheckImageFile. At startup, a child process under a 1250000 KB limit opens a 30000×30000 PNG, and the test expects exactly one message box reading "Load image failed:\n8007000e". Both tests skip when the test binary already maps huge amounts, as happens under sanitizers.